Tests can only look at identifier keys, because the shared test language file has no texts and every text reads as its identifier. Tests that check the English wording a user actually sees, such as the security-log upload messages, need a real English language file without each test building one itself.

The test helper header provides a status sink that records what a run reports, plus a language file without texts, so every lookup returns its identifier. That is fine for most tests, but it means no test can assert on the real wording. The startup code already seeds a language file with defaults on first start for a suffix like "_en", using tmk5824LanguageDefaults. I would rather reuse that than hand-write an English text table in the tests, because then the tests see exactly what users get.

So I am adding a small struct to this header. It owns a TempFolder and a LanguageFile for "tmk5824" with suffix "_en" in that folder, and its constructor seeds the defaults. The folder member has to be declared before the language member so its path exists first. This needs core/startup.h and test_support.h included here. Fixtures that hold a language pointer, like the service fixture, can then point at it. Tests should check an English message where one is reported.